The four argument setters on OAuth2Impl (SetArg, RemoveArg, SetCArg, RemoveCArg) each hold their own copy of the same null-check, insert-or-erase and catch-all logic. The only difference between the copies is which table they touch. Any fix or rule change has to be made twice and can drift between the two tables. I want one shared way of storing and erasing a named entry that both tables use. The outward behaviour must stay exactly as it is today, so the public methods keep their names and return values.

Today SetArg and SetCArg each reject a null name, assign Text(value) into args_ or cargs_, and return true. Any exception gives false. RemoveArg and RemoveCArg return true only when the name is non-null and erase removed something, and they also swallow exceptions as false. The bodies are identical apart from the member they touch. This fits a wider tidy-up: other files are factoring out repeated sign-in setup and the stalled-page routes in the tests.

I'll add two free helpers in the anonymous namespace, Store and Erase, which take an OAuth2Impl::Table by reference. Each public method then becomes a one-line forward. I prefer free functions over private member helpers because they need nothing from the object but the table. Keeping them in the anonymous namespace keeps them out of the header, and the header doesn't change. This relies on args_ and cargs_ both being of type Table; I still need to check that in the header. Passing the table by reference keeps the mutation in place.

The edge cases must not change. A null name returns false from both helpers. A null value stores "" through Text. Erasing an absent name returns false. An exception from allocation or hashing is still caught inside the helper, so no public method throws. ClearCArgs stays as it is. Tests should pin down that SetArg then RemoveArg returns true and a second remove returns false, that a null name fails for all four methods, and that the two tables stay independent.